The trimming entry points come in two forms: one that takes a file-system object and a convenience form that quietly uses the process-wide default. Having both lets callers, including our own tests, skip the file-system argument, so it is never clear which file system a trim or measurement actually goes through. I want the convenience forms of measuring, in-place trimming and trimming into an output gone, so every caller says which file system it uses. The tests that drive the real disk should say so openly and keep checking exactly what they check today.

Today MeasureTrailingBreaks, TrimFileInPlace and TrimFileInto each have a pair of overloads. The full form takes a FileSystem& and does the work through MeasuredFile::Open. The short form only forwards to it with DefaultFileSystem(). TrimFileInto's full form also takes an optional RunLedger*, and its short form has no way to pass one. So a caller that leaves out the file system gets the global default, and nothing at the call site shows it.

The short forms are what allow code to depend on the default without saying so. The fix I want is to delete the three forwarding overloads from the header and their bodies from the implementation, which leaves the FileSystem& form as the only way in. I could keep the short forms and mark them deprecated, or add a default argument on the FileSystem parameter. Both would keep the hidden dependency that I am trying to remove. I also choose not to have the tests call DefaultFileSystem() themselves. A local PosixFileSystem says plainly that these tests exercise the real disk, and it does not depend on whatever the process default has been set to.

Once the overloads are gone, every caller of the short forms stops compiling. In this test file that covers several tests: the in-place versus into-a-folder comparison, the test where the output is the source reached through a hard link, a symlink or a doubled slash, the test on permissions kept when replacing an output, and the immutable-file test. Each gets a local `PosixFileSystem disk;` and passes it as the first argument. The immutable-file test passes disk into a lambda, which may run in a forked unprivileged child through RunUnprivileged. It captures by reference, so the object has to be declared before the lambda, at the top of the test. The safe-writing fixture elsewhere needs a disk_ member for the same reason. The plain-copy test across file systems, the program-files-folder test and the cursor-hotspot tests change the same way. Other production callers of the short forms probably exist too and still need a look.

Some details must not change. The call in the output-is-source test that points at a link to another file ignores the return value and should keep doing so. The "idempotent" second TrimFileInPlace call still expects 0u. In the immutable-file test, the final MeasureTrailingBreaks check, which expects 2u, runs in the parent after the attempt, so it needs its own use of disk in that scope. That is fine because disk is declared at the top of the test.

This is not a behaviour change, so the tests should pin down exactly what they did before. Measuring reports c.removed and leaves the source alone. TrimFileInto writes the expected text into the output folder and leaves the source unchanged. TrimFileInPlace removes c.removed bytes and then 0 on a second call, and the output folder ends up holding only "a.txt". The output-is-source cases must still return 4 and leave "keep", with the hard link still one file. The symlink to the other file must still send the result into the other file, keep the link a link and leave the source unchanged. Permissions of 0604 must survive the replacement, and the immutable file must still fail at the write stage with result 70.

I am not adding tests, because correct behaviour is already covered. The real check is that the whole project builds without the short forms. Any leftover call to the old signatures fails at compile time, which is the point of the change.